Constant names in the file-list code use a leading "k" prefix, such as kNameRole. Elsewhere in the project, constants go without it. Please bring these names in line with that convention so the naming reads the same everywhere and new code has one style to follow.

The file list keeps one anonymous-namespace constant, kNameRole, set to Qt::UserRole. ShowFiles uses it to store the real name on any item whose displayed text differs from it. FileName uses it to read that name back, and falls back to the item's text when nothing is stored. Nothing about the behaviour is wrong. The only problem is that the "k" prefix clashes with the naming style the project wants. So I am renaming it to NameRole and updating both places that use it. The value and the logic stay the same.

The same rename has to happen in the related files: the folder and depth roles on DirListBox, which are public and used by its delegate, and the escape constant in the file-name encoding code. I will also need to search for any other "k"-prefixed names I might miss. No new test is needed. The existing build and tests should pass unchanged, since only names change.